The structured log records for fonts, the browser, mitmproxy and the locks get their "item" and "event" fields from bare string literals scattered through the C++ sources. A typo such as "instaled" or "font" compiles cleanly and only shows up when something downstream stops matching the records. The mitm failure path also builds its fields by hand instead of going through the shared event helpers. The items and events should come from one checked vocabulary, so that a misspelled name fails to compile. The emitted field values should stay as they are today.

Today every log call in the font download code tags its record with strings: events::of("fonts", "downloaded"), events::failure("fonts", failure), and the same pattern for "counted", "skipped", "installed", "installed_by_another" and "using_existing". font_lock sets Lock::item to the literal "fonts". Lock::item is a const char*, directory_lock takes a const char* item, and item_of returns const char*. So the whole lock layer passes item names around as untyped C strings. The browser code does the same with "browser", and the lock helpers add "waiting" and "unlocked" as event strings.

The cause is plain: nothing ties these names to a fixed set. Anything that consumes the records depends on exact spellings, but the compiler can't check them, and one record, the mitm.sh failure, skips events::of entirely and builds a Fields list by hand. I want one vocabulary header that declares the items and events as named values under events::item and events::event. Then I turn every call site into a reference to those names, so a misspelling becomes a compile error.

I could have added a runtime check that validates the strings inside events::of. That still compiles typos and only complains on whatever path actually runs, and error paths like the curl failure or "no font files" seldom run. Typed names catch the mistake in every branch at build time. To keep call sites short, the shared header should alias the namespaces as freshen::item and freshen::event. That lets the font code read events::of(item::fonts, event::installed) without repeating the events:: prefix. The mitm file includes the vocabulary header directly and spells out events::item::mitm and events::event::failed.

This changes more than the font file. Lock::item becomes an events::Item, and directory_lock and item_of change their signatures to match. discard_other_release needs an item parameter now, because its info line has to name the item and can no longer guess it. The browser caller passes item::browser. announce_wait and flocked switch to event::waiting and event::unlocked. Every other caller of directory_lock, item_of and discard_other_release probably needs the same treatment, including the GeoLite2 download the Lock comment mentions, and I still need to check them all. item_of still takes the const char* what and maps "chromium" to the browser item, so its input side stays the same.

There are edge cases. Records that pass a failure dict through events::failure or extend one through update(failure) must keep their classified fields, and the conversion doesn't touch those arguments. The event names have to serialize to exactly the strings used before: "installed_by_another", "using_existing", "size_unknown" and the rest. Otherwise log consumers break quietly, which is the very thing this work is meant to prevent. The mitm record must still carry exit_status and stderr alongside item "mitm" and event "failed".

A test should capture the log records from a font download and check that item is "fonts" and events such as "downloading", "downloaded" and "installed" appear with the same extra fields as before, like files, size and os. It should run a lock wait and check for "waiting" with install_lock set. It should trigger a failing mitm.sh and check the record's item, event, exit_status and stderr. Ideally a compile-time check, or a test listing the vocabulary, also confirms that each name maps to its expected string.